When the program runs under a locale whose decimal separator is a comma, its number formatting and parsing should still use a decimal point. Today nothing checks this. Data files, test files and the values the program writes must read and write the same whatever locale the user has.

This test file checks that Format behaves like printf for a set of cases such as "%g %s" and "%#lg". Every case runs under the default C locale, so none of them would notice if Format or platform::ParseDouble followed the process locale's decimal separator. Under a comma locale, snprintf writes "0,5". If our code uses the C library directly, it would write commas into its output, and it would probably reject or misread text that uses a point.

I want a test that switches to a comma locale through a scoped helper and restores the old locale afterwards. It should first confirm the switch worked by checking that snprintf of 0.5 gives "0,5". Then it checks that Format still gives "0.5 25.0000 -1.250", that ParseDouble reads "0.896" exactly, and that it rejects "0,896". The database and flow test-file tests need the same helper, so the helper belongs in the shared test support code, not in this file.